Some effects of a database write, such as notifying other threads or clearing in-memory state, need to happen only once the write is durably in the store. Today, code running inside a write transaction has no way to defer such work until after commit. If the transaction rolls back, the work must not run at all. Separately, the store needs a record of SMS messages sent per address, with timestamps, so that sending rates can be tracked.

Right now CWriteTx takes the write mutex, begins a transaction on the thread's connection, and commit() just returns the connection's commit result. The destructor rolls back if the transaction is still open. Nothing ties follow-up actions to the commit. Code deep inside a write that wants others to see a change only after it lands has two bad options. It can act immediately, which is too early and also fires on rollback. Or it can have every caller thread a callback out by hand. I'll add a static afterCommit(fn) that finds the transaction open on the current thread through a thread_local pointer. If that transaction is still open, fn is queued. If none is open, fn runs at once. Each transaction saves the previous pointer in m_outer and restores it in the destructor, so nesting unwinds correctly. Hooks run only when commit() actually succeeds. They are moved out and the vector is cleared first, so a hook that re-enters can't run twice. A failed commit or a rollback simply drops them when the object dies.

I'm also adding an sms_sent table with indexes on (address, sent_at) and on sent_at, for per-address counting and time-based pruning. Tests should cover: a hook runs after a successful commit, not before it; it is dropped on rollback; it runs immediately with no transaction; and the thread_local pointer is restored after scope exit.